A device reset leaves SMP holding the local P-256 key from the controller's key pair before the reset. A Secure Connections pairing after the reset could then use a stale key and fail on the DHKey. A key request that fails after the reset should also leave SC off. On reset, SMP should forget the key until the application installs a new one.

Today DmDevReset resets advertising, scanning and device privacy state, sets dmCb.resetting and hands over to HciResetSequence. It never touches SMP. So smpCb.localKeySet stays TRUE and smpCb.localKey keeps the old public/private pair. The controller's reset discards the pair that key came from, and the application asks for a new key only after the reset. Until that key is installed, SMP would offer Secure Connections with a key that no longer matches, so no DHKey could be agreed. If the new key request fails, SC would stay on when it should not.

I'll add an SMP entry point, smpDmReset, declared in the SMP API header. It clears localKeySet and zeroes localKey. DmDevReset calls it next to the other reset calls and before HciResetSequence, so the key is cleared before the reset sequence starts. That matches the other per-module resets. I'll also extend the header comment: configuration stays, but the key goes. A test should probably check that after a reset with a failed or missing key request, pairing does not offer SC.